The ini file writer saves through Qt's atomic save-and-rename. If a symbolic link stands at the file's path, it gets followed or replaced. Every file the program writes, ini files included, should refuse a symbolic link in its place. The old file must still stay whole until the new one is complete.

Today TFichierIni::UpdateFile returns false on an empty path. Otherwise it opens a QSaveFile on chemin_, writes enOctets(), cancels when the written size falls short, and commits. That keeps the old file intact on failure, but it does nothing about a symbolic link sitting at chemin_. The same QSaveFile pattern is repeated in the file writer's EcritFichier, and probably in other writers too. So the link check belongs in one shared helper, ecritSansLien in base/emplacement.h, rather than being patched into each copy.

UpdateFile then just returns ecritSansLien(chemin_, enOctets()). The QSaveFile include goes away. I still need to confirm that the helper refuses an empty path, since the explicit check disappears here. A test should place a link at the ini path and check three things: the write fails, the link is still a link, and its target is untouched. A plain path should still write correctly.